Redo currently checks and writes fields with its own copy of undo's logic, only with before and after reversed. If undo's rules change, redo can drift from them without anyone noticing. Redo should follow exactly the rules undo uses, just in the other direction.

Today `heldBack` copies `gRecordSet` and runs `walkSet(now, m_after, m_before, false)`. `putForward` runs that check, then `walkSet(gRecordSet, m_after, m_before, true)`. This repeats by hand what `holds()` and `takeBack()` do, with the arguments flipped. Any extra condition those two apply is skipped on the way forward, and any later change to them has to be mirrored here. I would rather not add a second parameterised path. Instead I swap `m_before` and `m_after`, call `holds()` or `takeBack()` itself, and swap back, whatever the result. This lives in one templated helper, `turnedAround`. The cost is that `heldBack` can no longer be const. That constness has to come off the class declaration, the abstract step interface's virtual, and the wrapper's override.

There is one edge case. If the inner call could throw, the snapshots would stay swapped. That is probably fine if `walkSet` never throws, but it still needs a look. Tests should cover several things. After a change is taken back, it is put forward and held back correctly. It is refused, changing nothing, once a field is overwritten. Undo, redo and undo again leave the snapshots intact, so the cells match both `before` and `done` each time.